The message shown when Frames.ini cannot be written lives only inside the frame dialog's source file, so the full-disk test repeats its wording by hand. The wording should be shared so the test follows any rewording. The dialog also builds its frame-name list in two places, and these should not drift apart.

Today the text lives in a static `kNotWritten` in the dialog's source file. `SaveFrame` and `RemoveFrame` use it, while the main-window test matches the same sentence as a literal. I am moving it into the dialog header as a constexpr char array, so the test can use the same name. At namespace scope it has internal linkage, so including the header in several places is fine. The test file probably needs this header included, which I still have to check.

`RefillNames` and `TakeFramesSavedElsewhere` both clear `m_name` and append the names of records matching `m_draft.kind`. I am pulling that loop into one private helper that returns the index of the matching name, or -1. `RefillNames` still selects the first entry when nothing matches and the list is not empty, and clears the text when it is empty. `TakeFramesSavedElsewhere` ignores the index and puts back the typed text. The full-disk save test should keep passing unchanged in behaviour.